The grain-centre placement for the initial polycrystal has no test that pins down exactly which centres a given grid, grain count and seed produce. As it stands, someone could reorder the random draws, change the generator or drop duplicate centres, and no test would notice, yet that would silently change every reproducible run. I want a regression test that locks the exact sequence of centres for a few fixed seeds, duplicate centres included.

The existing tests of the initial state cover the Voronoi assignment, ties, wrapping and the empty-centre case, but nothing checks place_grain_centres against concrete values. That function probably draws, for each grain, below(nx), below(ny) and below(nz) in that order from a single stream seeded once. That order is the contract that makes a seed reproducible. Checking only bounds or counts would not catch swapped axes, a per-grain reseed, or a dedup step. Comparing whole centre lists against values computed by a separate implementation of the generator catches all of those.

I'll write a table-driven test with a few rows that differ in shape, grain count and seed. One row uses nz = 1, so the z draw must return 0 and still use up a draw. One row uses a cube-ish 4×3×3 grid, and one uses a larger grid with a large seed. Two rows each have two equal centres, which are deliberately kept, and the comment should say so: the later grain then gets no voxel, which matches the tie rule the Voronoi test already checks. I'll turn each Centre into a std::array of its x, y and z fields so that the gtest equality gives a readable diff. That needs an include of <array>. I'll put the seed in the failure message so that a failing row is easy to find.